Under AddressSanitizer, the test helper that reports how much memory the process's allocations currently hold reads glibc's mallinfo2 counters. The sanitizer replaces that allocator, so the figure is meaningless and memory-growth checks cannot be trusted. The helper should report real allocated bytes in sanitizer builds too.

Today allocatedBytes() sums mallinfo2's uordblks and hblkhd, covering in-use arena blocks and mmapped chunks across all threads' arenas. In an ASan build, malloc goes to the sanitizer's allocator, which keeps no glibc arenas. Those counters then probably stay near zero or show only unrelated activity, so any test comparing allocation before and after an operation measures nothing. The sanitizer tracks its own total, and __sanitizer_get_current_allocated_bytes returns it. I'll declare it extern "C" under __SANITIZE_ADDRESS__ rather than include the sanitizer headers, and keep mallinfo2 for normal builds. The sanitizer's count may include its own bookkeeping, so tests should compare differences, not absolute values.

residentBytes() is left as it is. Sanitizer builds cause other trouble too: in the output relay test, the "poll failure" case has to be skipped, because the sanitizer opens files as the copier ends, and the file limit forbids that. Tests that depend on allocatedBytes should still pass in both kinds of build.